There are two separate whole-buffer write helpers. The asset I/O one retries only after an interrupted call and gives up when a non-blocking descriptor is full. The terminal display's own copy also waits out a full descriptor but returns nothing. One shared writer is wanted that waits out both cases, reports failure, and can be called from a signal handler.

The asset I/O header declares write_all(int, const void*, size_t) returning 1 or 0. Its body retries on EINTR, but any other negative result or a zero return ends it with 0. So on a non-blocking descriptor, EAGAIN counts as a failure. The terminal display file keeps its own static write_all taking a const char*. It loops on EINTR, and on EAGAIN it polls for POLLOUT with a 1000 ms timeout, but it returns void, so callers cannot see a failure. Its restore path, leave_screen, is commented as async-signal-safe. Two functions with the same name and different behaviour invite mistakes.

I am moving write_all into the console header under a files section, documented as retrying after interruption and after EAGAIN, returning 1 or 0, and safe in a signal handler. I am dropping both old copies and the now-unused poll.h include. The asset I/O source includes console/console.h, and the header comment points readers to the console's write_all.

Existing callers of the display copy pass char pointers and ignore the result, so they should still compile. This needs a look. The new body has to use only async-signal-safe calls and keep errno intact.

Tests should cover three things: a non-blocking pipe that fills up and drains must get the full buffer, an interrupted write must be resumed, and a closed reader must give 0.